Printing the preview text or a chart on a machine with no installed printer fails with no explanation. This happens with a PDF printer that has no file name, or with a printer name the print system doesn't know. PrintPreviewText and PrintChartView should return false and give the caller a readable error, so the user learns why nothing printed.

Today PrintPreviewText sets the document name, builds a QTextDocument and hands it the printer. When the printer can't take a job, the failure happens inside the text document's own printing, and that says nothing about why. PrintChartView relies on painter.begin failing and reports through printerError. That helper is built around an unwritable output file, so it probably isn't the right message for a printer that doesn't exist. I'll check readiness up front in both functions with one shared rule. A PDF printer is ready only if it has an output file name. Any other format is ready only if QPrinter::isValid() is true. If it isn't ready, the function sets "no printer is available" when an error pointer is given and returns false before doing any work. In PrintChartView the check runs after reading the chart and before the painter starts. The existing null-chart and begin-failure paths stay as they are.

The test covers both cases with a preview and a chart each. The first is a PDF printer with an empty file name. The second is a native printer named something like "quellmark-no-such-printer". Each call must return false with a non-empty error. The native case has to be skipped when the print system does report that name as valid, or the test would depend on the host.